The matrix reader's negate option is a bare boolean, so a call that reads the difference operand ends in an unexplained "true". The power-of-ten helpers also sit inside the pane parser, although the report needs them too. Call sites should say what they mean, and the powers should live on their own.

Today ReadPaneMatrix takes a trailing `bool negate = false`, and the difference command reads -B through it. A call like ReadPaneMatrix(pane, M, '.', "B", true) gives the reader no hint of what true does. I want a two-valued enum in the pane header, with AsTyped as the default and Negated as the other value. Function-local code can still turn it into a local negate flag, so the single fill pass stays the same. A separate negating wrapper, or negating after the read, would add a second traversal or another entry point, so the enum is simpler. Every caller that passes true has to switch to the Negated value, including the ReadPaneMatrix test in this file.

PowerOfTen and the exact 0..27 table, ExactPowerOfTen, move out of the pane parser into their own header. The precision setting in the report uses PowerOfTen directly. Files that need the powers, including this test file and the pane source, which probably still uses the table for parsing, must include that header. A test should check that a negated read stores every element negated, that the default read keeps the values as typed, and that the moved powers of ten still give the same values.